Several source files, including the explain tool's output code, its tests, the shared test helpers and the scan benchmark, do not match the layout the project's formatter now produces. One-line function bodies and statements wrapped short of the allowed width mean running the formatter rewrites these files. That makes unrelated diffs noisy and any formatting check fail. Bring these files in line with the formatter's current output. The text and JSON the tool prints, and what the tests and benchmark exercise, must stay exactly the same.

The explain tool prints each judged alignment two ways. PrintText writes readable lines with the measured values, the rule numbers and the decision. PrintJson writes one object per alignment with fixed keys such as "three_prime_mismatch_count", "rule", "a", "b" and "accepted". Both are long chains of stream insertions. Right now those chains break earlier than the formatter wants, and the small helper YesNo is written on one line. The same pattern shows up in the tests' PrintTo overloads, the Bars helper, the Alignment and AppendAlignment report builders, the LargeReport loop, and the BM_ScanPlusPlus and BM_ScanAllStrands wrappers.

Nothing is broken in behaviour. The formatter configuration probably changed, either to a wider column limit or to stop keeping short function bodies on one line, or both. The existing layout is what the old settings produced, so a formatter run now rewrites all of these spots. I would rather land that rewrite as its own change, separate from any real edit. That way later reviews of PrintText or the test tables are not buried in whitespace.

I could hand-tune only the explain file, or loosen the formatter settings back to match the old layout. Both choices keep the mismatch alive somewhere. Running the formatter over every affected file keeps the tree consistent, so I apply it to the tests, the helpers and the benchmark too. The line breaks it picks are sometimes awkward. In the Alignment helper, " Strand = " ends up alone before the rest of the concatenation. In the StrandTable instantiation, StrandCase entries now share lines in pairs. I accept these rather than fight the tool with disable markers, since the meaning is unchanged.

The risk in a reflow is an accidental change inside a string literal, or in the order of the stream operands. So I check that every literal keeps its spaces and punctuation. Examples are ", span ", "  measured: L " and ",\"rule\":\"", along with the "\r\n" sequences in the synthetic reports. The operands must also appear in the same order. Comments, such as the one on the "All" StrandCase, stay attached to what they describe. The int{t.reason} cast and the efficiency/specificity branches keep exactly the same conditions.

No new tests are needed. The existing ones should pin the outcome down. The text and JSON output of the explain tool should be byte-for-byte identical for the same input. The MatchLineTable, HitNameTable and StrandTable cases should pass unchanged, since their parameters and expectations are untouched. The benchmark should still build the same large report from the same seeded generator. A clean rerun of the formatter on these files should then produce no further edits.